The main window exposes its instrument link, and the handlers for that link's events, under a name taken from one specific instrument model ("uclHB3130"). The name is misleading because the link is a generic uclHbif. Callers, tests and screenshot tools should be able to reach it under a neutral, model-independent name instead.

Right now frmMain hands out m_link, a uclHbif*, through an accessor named uclHB3130(). Its slots uclHB3130_OnConnect, _Densty, _DumpMessage and _OnDisconnect carry the same model prefix. The member itself is already m_link and the type is the generic uclHbif, so only the public names are tied to one model. The accessor becomes link(), and the slots become link_OnConnect, link_Densty, link_DumpMessage and link_OnDisconnect. I am keeping the existing Object_Event naming style rather than inventing a new scheme, so the slots still read like the event handlers they are. Behaviour does not change, only names.

Every use has to follow. That covers the connect() calls in buildControls and the call to the connect handler in showLinkEvent's Connected case. It also covers the main programs and screenshot tools that wait on link()->Connected() and pass the link to frmFsDialog, and the TestMainCommands cases. The tool also moves from cmdCal_Click(0) and cmdCal_Click(1) to cmdZero_Click() and cmdSpan_Click(), which probably depend on a rename made elsewhere. A successful build plus the existing tests is the check: no new behaviour needs pinning down.